RefreshRec is currently reached through the document-commands interface, but refreshing the record list is a workspace-level action rather than a document command. The workspace host should expose it, so callers and tests can refresh a main window without going through the document-commands view.

Today the loading test casts frmMainQV to workspace::DocumentCommandsView to call RefreshRec. It uses this on a populated folder, where the current row has to stay on v3 and the count goes to 4. It also uses it on an empty folder, where the new "First" document has to appear. The refresh button path is checked separately. RefreshRec rebuilds the list the window hosts, so it fits on workspace::WorkspaceHost better than on the document-commands interface. I am moving the declaration there and removing it from DocumentCommandsView.

Any other callers that cast to DocumentCommandsView for RefreshRec will need a look and probably need the same retargeting. frmMainQV must still implement both interfaces. The test expectations stay as they are. Calling RefreshRec through WorkspaceHost still has to keep the current row, list newly added documents, and work when the folder started empty. The only thing that changes in the test is the cast.